The league tables can only be ranked by writing the result straight into the world's sarjataulukko. Code that only reads the world, such as the game history kept beside saves, cannot get the standings without changing the game. The same ranking should be available from a read-only world, and the current behaviour should stay as it is.

Today jarjestaTaulukot goes through every division from 1 to divisioonia and every rank from 1 to sijoja. For each rank it asks parasJaljella for the best team not yet placed, marks that team in sijoitettu, and writes it into maailma.sarjataulukko[sijoitus][d]. The ranking and the storing are one step, so it needs a mutable Maailma. Copying the whole world just to rank it would be wasteful. Instead I split out jarjestetytTaulukot, which takes a const Maailma and returns the tables. jarjestaTaulukot stays as a one-line wrapper that assigns the result, so its existing callers keep working.

The return type has to be exactly the type of sarjataulukko, so I alias Taulu2<int16_t, sijoja + 1, divisioonia + 1>. That needs the real definitions in the header, so the forward declaration of Maailma becomes an include of core/maailma.h. One edge case: the new table starts zero-initialised and is assigned whole, so rank 0 and division 0, which the loops never touch, now always become zero. Before, they kept whatever was already there. That needs a look at whether anything reads them.

A test should check three things. A world with no wins gives places 1..4 in each division. Ties go to the lower sija. The returned tables match what jarjestaTaulukot stores, and the input world is left unchanged.